Irredundant-cover extraction gives every covering search the same large node budget, and the solver's costly dominance checks below the root run on problems up to a fixed size. This makes each pass of the minimization loop slow. Routine passes should search briefly. The single call on the union of several runs' cubes should still search deeply, so the result keeps its quality.

Today `irredundant` calls `min_cover` with `kCoverNodeLimit` (2000 nodes) on every pass. Inside the solver, `dominance` also runs below the root whenever the live rows or alive columns are at most the fixed `kDominanceRows`/`kDominanceColumns` of 300. Those checks cost the square of the rows or columns at each node, so ordinary passes spend a lot of time on small gains. Lowering the constant everywhere would be simpler, but it would also weaken the one call that matters more. That is the call where `known.size() == n`, the only case where `start` is filled from the known cover. I want both knobs per call: a node limit and a dominance size, passed together as a small search setting.

Ordinary passes get 300 nodes, and the union call keeps 2000. Both use a dominance size of 100. Root dominance stays unconditional. `min_cover` and `Solver::solve` take the setting instead of a bare `long`. The existing MinCover test then needs brace-initialized arguments, which probably means the setting needs a default dominance size. The test should still show that a generous limit finds the brute-force optimum and that a one-node limit still returns a valid cover.